The element drawing hooks (draw, draw_under_children, draw_over_children) all take a ceqn_editor pointer, yet most elements ignore it. The hooks should take only the draw context, painter and node, so that drawing an equation does not depend on an editor.

Right now ceqn_draw hands its editor to every element hook, both through the draw_children helper and directly in draw_tree_with_marks and draw_element. Most overrides leave the parameter unnamed, for example celem_align, celem_accent, the mathstrut family and celem_multibox. A few forward it onward: ctempl_box passes it to cvariable_box::fill_background, and celem_char passes it to paint_char. So the editor flows through the whole painting path even though painting should only need the painter and the node. I could keep the parameter and pass null wherever there is no editor, but that leaves a misleading signature on every hook.

My plan is to drop ceqn_editor* from the base hooks and from every override: the element classes, the template boxes and the test subclass space_with_long_stroke. The helpers fill_background and paint_char also lose it. Before removing it, I still need to check whether those helpers actually use the editor, for instance for selection or caret highlighting. If they do, that information has to come from the painter instead. Because each hook is an override, the compiler will flag any override I miss. The existing incremental-paint tests should pass unchanged and should produce the same pixels.